A currency rate table whose updatedAt falls after the year 9999 gets saved in a form that the loader rejects, so the whole saved file no longer loads. Saving any table should always give a file that loads back, even when the date is out of range.

Right now toJson writes updatedAt through a local dateText helper, which pads the year to at least four digits. A year such as 10000 comes out as five digits. parseDateText only matches exactly four year digits, so fromJson fails with the "is not an ISO 8601 UTC date" error, and a table we wrote ourselves becomes unreadable. I don't want to widen the reader to take longer years, because that changes what the file format accepts. Instead I'll move the date writing and parsing into a shared ZulIsoDate helper that also reports whether a date can be encoded. When it can't, toJson leaves updatedAt out, which reads back the same as a table that was never fetched. fromJson will call ZulIsoDate::parse in place of the local regex.

For the test, I'll extend the existing toJson case. It sets updatedAt to 10000-01-01 UTC, checks that the JSON has no "updatedAt" key, and checks that a full round trip through text still gives an ok result from fromJson. The existing in-range round trip has to keep passing unchanged.